Every progress update during a run re-derives the running means, counts and HDMI status from the whole record. So the work per update grows with the number of measurements taken, and a long run gets steadily more expensive to report on. When the log catches up on several entries at once, it even copies partial records. Progress reporting should cost the same per measurement however long the run, with means identical to the ones reported today.

Right now ProgressOf takes the RunRecord and calls FiniteMean over Src2RfArr and Src2SnkArr. It also builds an HDMI vector from every measurement whose hdGap is not NotMeasured. The GUI label, the terminal bar, finish and ProgressLines::catchUp all call it on each update, so every call rescans everything. In the line-by-line case, catchUp goes further: when it is behind, it builds a truncated RunRecord with mid() so the figures match the moment each measurement was kept. That copies vectors on top of the rescan. I'll keep per-path sums and counts that advance only over measurements not yet seen, and have ProgressOf read from that tally instead of the record.

The sums must be accumulated in measurement order, skipping non-finite values, so the means match FiniteMean bit for bit. HDMI values count only where hdGap is measured, and that same condition sets hdMeasured. ProgressLines needs to tally only up to a given kept and retaken count. That replaces the mid() copy. The tally never moves backwards, and it must clamp to the record's sizes. Each caller then owns a tally and catches it up before calling ProgressOf. The GUI keeps one in its lambda, and ProgressLines keeps one as a member. A test should check that the means equal FiniteMean on the same data, including NaN entries. It should also check the HDMI flag with mixed hdGap values, and the partial tally matching a truncated record.